The parsers for carrier lists, prefix lists, list formats and number masks each report failure as a bool plus a GBK reason written through an out-parameter. Callers must juggle both. I want these parsers to report failure the same way as the rest of the project's fallible calls, carrying a message that callers can show without their own bookkeeping.

Today parseCarrierList takes a Text* reason. On an unknown name it joins static GBK fragments around the item. On an empty list it copies a static GBK message. Either way it returns false and leaves *out untouched. parsePrefixList, parseListFormat, addSegments, NumberMask::parse and keepPrefixes follow the same pattern. I am moving them all to the Status type from text/status.h, returning invalidArgument with the message, or an empty Status on success. That means building each message as UTF-8, so the offending item goes through gbkToUtf8 before it is concatenated. The static GBK Text constants then go away.

The header comment has to say that an empty list or an unknown name is an invalid argument and that *out stays unchanged. Every caller that passed a reason Text needs updating. If any caller printed the reason as GBK, it probably needs a look now that the text is UTF-8. Tests should check three things. An unknown name gives invalidArgument whose message contains the item, converted correctly from GBK. An empty list gives the empty-list message. In both failure cases *out keeps its prior value.